In the Mac Metal binding test for the bell and the progress bar overlay, the fade loop only advances the timers and never draws the overlay. The real widget draws the overlay every frame, so the test should do the same. That way the hide-after-flash check reflects how the overlay really behaves.

Today the test draws the overlay once. It checks the middle and top pixels and confirms the overlay is visible. Then it advances f.timers by 20ms thirty times and expects the overlay to be hidden exactly when the case paints the middle, meaning a flash fades out while a progress bar stays. No drawing happens during those frames. The fade is probably driven or finished during drawing, as the widget does it, so the test needs to draw each frame to give an honest result. The other code changes this probably accompanies still need a look to confirm that.

I'll put a call to drawSubview(*overlay, platform::Size{640, 480}) inside the loop after each advance, guarded by !overlay->isHidden(). That matches the widget, which draws a visible overlay and skips a hidden one. The final expectation stays the same. For a flash the overlay must end up hidden after the frames are drawn, and for a progress bar it must stay shown.